The in-memory file double used by the tests cannot serve a read of just the first part of a file, and it cannot act like a disk that fails partway through a file. Code that reads only a bounded prefix needs both, so its short-read and mid-file error paths can be tested without real hardware.

MemoryFiles implements IFiles over a content map, and its failing map makes every operation on a path fail with the stored error text. The interface is gaining a bounded read that takes a byte limit, so the fake must override it. I can build it on readAll: that already applies the failing and missing-file behaviour and fills error, so the new read only has to clear error first, pass a failure straight back, and cut the result to maxBytes.

The mid-file failure needs a different kind of fault. That is why I am adding failingAfter, which maps a path to a byte count. A fault fires only when that count is below maxBytes and the file is longer than it. In that case I return the bytes before the fault and also set error to the quoted path followed by ": Input/output error". A caller that stops before the bad spot sees a clean read. A file shorter than the fault point also reads clean.

Tests should cover these cases:
- a plain prefix read, including a file shorter than the limit;
- a path in failing;
- a fault beyond the limit, which reads clean;
- a fault inside the limit, which returns partial data together with the error.